The backtest test suite checks more than backtesting. Beside the two core checks (synthetic history agrees with a full run, and backtest reads only the candidate matrix), it also tests several analysis helpers: the backtest summary counts, detection of which filter families mark anything, family captions, and the survivor distribution by digit sum, span and repetition shape with its captions. Those helpers are being taken out of the backtest code, and the suite must still build and pass afterwards. It should cover only backtest behaviour, and the two core checks should stay exactly as they are.

The suite declares five private slots. The first two, syntheticHistoryAgreesWithTheFullRun and readsOnlyTheMatrix, test backtest() itself. It runs the shrink and compares each BacktestRow's number and kept flag with the matrix, and it checks that an empty number list gives an empty result. The other three test helpers that are built on the matrix. summaryCountsKeptDrawsAndFamilies checks summarize_backtest against hand counts of row 0 and rows 1 to 12 of CandidateMatrix::cells. activeFamiliesAreThoseThatMarkSomething checks active_families and family_caption. survivorDistributionByDigits checks survivor_distribution and repetition_caption.

Those helpers are leaving the backtest code, so every call to them here will stop compiling. I have two options. I could keep the three tests and point them at wherever the helpers end up, or I could remove the three tests from this suite. The rest of the project still needs a look before I decide. If the summary or distribution logic survives somewhere, its checks belong in that module's own test and should not be tied to this backtest suite. So I remove the three slot declarations and their bodies, and I keep the suite focused on backtest().

I need to check what the removed tests leave behind. Both mixedSelections() and the std::array and std::min/max usage appear in the deleted bodies. mixedSelections() lives in the anonymous namespace. If the remaining tests do not use it, an unused function in an anonymous namespace may trigger a warning, and with warnings treated as errors it could break the build. I will check whether syntheticHistoryAgreesWithTheFullRun or readsOnlyTheMatrix still call it. If neither does, I remove the helper or whatever else becomes dead. The same goes for includes that only the removed code needed, such as <array> or <algorithm>. Leaving them in is harmless, but it is worth tidying.

The removed tests also pinned some details that nothing else may guard. Dan groups (row 4) and route patterns (row 10) are not picked by mixedSelections(). family_caption returns a non-empty string for rows 1 to 12. Repetition shapes are indexed AAAA, AAAB, AABC, AABB, ABCD, with captions for indices 1 and 3. If any of that code stays elsewhere, its owner should carry those checks. I should not quietly drop them from the project without looking.

The build setup probably lists this test with its sources and links. If the helpers were defined in a separate source file that only these tests pulled in, that entry needs checking too. QTEST_GUILESS_MAIN(TestBacktest) and the class layout stay as they are. The class loses three slots and nothing else changes.

After the change, the suite should pin down two things. A backtest over synthetic history must agree with a full shrink run. backtest() must depend only on the matrix: the row numbers come from the input in order, kept reflects row 0, and an empty input gives an empty output. Both existing tests stay exactly as written, so running the suite should show two passing cases and no reference to the removed helpers.